The shared test helper that builds a project data source for the application tests hands back only the DSN string. Tests that need more than the connection string, such as where the data source's files live, cannot get that from it. The helper should return a richer description of the data source it creates, and the application tests that write the DSN into the registry must keep working with that richer result.

Right now `core_test::createProjectDataSource()` returns something that `runtime::registry::setString` accepts directly as the value for `kRoot + "\\Db"`, `"Dsn"`. That is probably a plain string. I am changing the helper in the shared test support code so it returns a small struct. The struct carries the DSN plus whatever else other tests need about the created source. Once that happens, every call site that passes the result straight to `setString` stops compiling.

Three tests in this file do this: the working data source test, the shut-down packing test and the not-built class test. Each one only needs the connection string, so the smallest fix is to read the `.dsn` member of the returned value. I could add a second helper that still returns just the string. I prefer not to, because it would leave two near-identical entry points to keep in step.

The struct field must be named `dsn` to match these call sites. Any other callers of the helper elsewhere in the test tree still need a look and the same treatment. The behaviour these tests pin down does not change: service creation order, the hourglass count, packing every table and the fatal error box. They should pass exactly as before once they compile.